The per-device "is this a pseudo file system" cache sits privately inside CVisitedFolders. Other parts of the walk that meet many folders should be able to ask once per file system and not once per folder. That cache should be one shared piece, not something each caller writes again.

Right now CVisitedFolders::EnterHost refuses a folder if its (device, inode) pair was entered already. It also refuses it if the folder is on a device other than the start device and IsPseudoDevice says that device is a pseudo file system. IsPseudoDevice keeps a std::map<dev_t, bool> named m_pseudoDevices. On a miss it calls HostFileSystem::IsPseudo(hostFolder) and stores the answer, so there is one statfs per file system. That logic is general and has nothing to do with visited-folder tracking. I want it next to HostFileSystem as a small class, CPseudoFileSystems, with IsPseudo(device, hostFolder), so other walkers can hold their own instance. Entry reading also checks HostFileSystem::IsPseudo for mount roots and could probably use it, but that needs a separate look.

CVisitedFolders then holds a CPseudoFileSystems member in place of the map and the private method, and calls m_pseudo.IsPseudo(st.st_dev, hostFolder). The header includes host_file_system.h and drops <map>. The map include moves to that header. The behaviour stays the same. The pseudo check still runs only off the start device, and a device is still judged by the first folder met on it. Tests should pin that a second query on the same device returns the cached answer, and that folder-tree walks still skip /proc-style links.